A move that stops partway, for example on an EIO, leaves a hidden hard link to the moved descriptor in the source folder, and a later run finishes the move from that link. The interrupted move should instead leave only a record beside the descriptor, so the next run can finish it without stray links.

The test for an interrupted move checks that the source `run.json` is gone and that a hidden name in the source folder still points to the destination's `run.json` inode. It expects exactly one such name, starting with a dot. That expectation encodes the old way of finishing a move: keep a link to the file. With the record-based recovery, the source descriptor leaves its name first, and the operation writes its record beside the descriptor. So no name in the source should share the moved file's inode, and `.run.json-journal` should exist there.

I am keeping the `afterMove(src, dst, false)` check and the check that `src/run.json` is gone. I am replacing the single-dot-name assertion with an empty `namesOf` result and a check that the record file exists. A short comment will say why the record stands there. I could also allow a hidden link alongside the record, but that would undercut the goal that nothing hidden is left apart from the record, which the next run recovers. The recovery itself is probably covered by the record-recovery tests elsewhere.